The client only offers CopyRect, RRE and Hextile, so on slow links sessions are sluggish and bandwidth-heavy. Modern servers support ZRLE and Tight, and Tight can send JPEG pictures whose quality should follow the link speed. We want the user to be able to switch ZRLE and Tight on or off, pick a JPEG quality, choose whether quality adjusts automatically, and set a compression level. These choices should persist between runs like the existing settings. Values outside the valid ranges, including ones typed by hand into the ini file, must not produce bad requests to the server.

Today the settings store loads and saves a fixed set of values from the client section of the ini file. These are the encodings CopyRect, RRE and Hextile, true colour, shared clipboard, the cursor and the other classic values. Each setter except SetCursor, which sets FModified itself, marks the store modified only through small helpers such as SetBool. The connect path copies the three encoding flags straight onto the protocol object. There is nothing to hold ZRLE, Tight, a JPEG quality, an automatic-quality switch or a compression level, so the dialog and the encoding setup have nothing to read.

I will add three booleans, EncZRLE, EncTight and AutoQuality, each defaulting to true, with setters that go through SetBool. I will also add two integers, JPEGQuality and CompressLevel, with defaults from constants. The integers need bounds. JPEG quality runs from kNeverLossy up to kMaxJPEGQuality, and the dialog header says -1 means never send a lossy picture and can be set only in the ini file. Compression runs from kMinCompressLevel to kMaxCompressLevel. On load I clamp with std::clamp rather than falling back to the default, so a hand-edited value that is too high still lands near what the user meant.

For the setters, a clamp would quietly change what the caller asked for. I would rather have a SetInRange helper that ignores an out-of-range value and leaves both the field and FModified untouched, which matches how SetCursor already returns early. Save writes the integers unchanged. A store that was never loaded holds 0, which sits inside both ranges, so writing it cannot leave a bad value on disk. I will put a comment there, because that relies on both lower bounds being at or below 0.

Other parts must change too. The settings dialog gets ZRLE and Tight check boxes, plus an auto-quality box and a JPEG slider in the extensions group. The slider needs its own kept value, because -1 has no slider position. Connect switches to a shared ApplyEncodingSettings helper and a link-quality tracker that follows measured arrival rates. For that the transport reports BytesAvailable and the protocol records arrival bytes and time.

Tests should cover these points. Defaults come back when the keys are missing. Out-of-range ini values clamp to the nearest bound, and -1 survives a load. The setters reject values outside the range without setting modified, and accept both endpoints. The new booleans round-trip through Save and Load.